The app model class has grown hard to follow. The per-view state it keeps (which rows linger after being ticked, the selection, drag, tab, toast, note being edited, add-step requests, piles, current time, focus-floats) is scattered across many separate members. A layer of one-line helpers merely forwards to the sync object. Callers outside the model also have no direct way to undo or redo. I want that transient state held together in one place, the needless indirection around sync gone, and undo/redo offered by the model itself. Nothing the user sees should behave differently.

Right now `AppModel` keeps each piece of view state in its own member: `m_lingering`, `m_lingeringShared`, `m_addStepRequest`, `m_piles`, `m_toast`, `m_editingNote`, and elsewhere `m_tab`, `m_selection`, `m_dragging`, `m_now` and `m_floats`. The mutators each touch one or two of these and then call `emitIfChanged` or `Q_EMIT changed(Field::...)`. `setTab` shows what the scatter costs. It wipes lingering, shared lingering, selection and dragging one member at a time, and it has to remember every one of them. These members are the model's screen-facing snapshot, so I'm gathering them into a single state value, `m_state`, with fields named after the old members. Every access becomes `m_state.x`.

I'm choosing a mechanical rename over anything smarter. The emit logic stays exactly where it is: `toggleDone` still computes `wasLingering` before inserting, `setDone` still ORs the results of `contains` and `remove` into its change flags, and `showToast` still compares the old text before assigning. I'm not folding the emits into the state value or making it observable by itself. Doing that would change when observers hear about changes, and the comment in `setTab` relies on "all is cleared before anyone hears of it". A plain aggregate keeps that ordering untouched.

The sync forwarders (`flushSync`, `refreshFromFamily`, `familyDidChange`, `renameExternal`, `saveSharedNote`) add nothing but a hop, so callers should talk to `m_sync` directly. Inside `remove`, the gate for marking family rows deleted becomes `m_sync->isOn()` in place of `syncsToFamily()`. `toggleExternal` already checks `m_sync->isOn()`, so I'm assuming the two mean the same thing. I still need to confirm that `syncsToFamily()` didn't carry any extra condition before I delete it. `scheduleSync()` is still called from `toggleDone` and the constructor, so I have to check where it ends up once its body moves out of the sync file. I also want a bulk `linger(ids, lingering)` next to `setLingering`. It reports a change by comparing the set's size before and after, which works because unite and subtract only ever grow or shrink the set.

For undo and redo, the store already owns an `undoManager()`, and the mutators group their edits with `UndoGroup`. Menus and shortcuts shouldn't have to reach through `m_store`, so the model gets `undo()` and `redo()` that call straight into it. One thing to check: after an undo, the lingering set may still name a thing whose done state has been reverted. I'm leaving that as it is now and not inventing new behaviour, but it's worth a look.

Several other things move at the same time. The constructor's `Init` becomes `ModelInit`. The pasteboard, workspace and handoff-path members go into a separate transfer object built from `*this`. `m_now` is now set in the constructor body rather than in the initializer list, next to `m_floats`, which is fine because `m_clock` and `m_settings` are already initialised by then. The search-folding helper moves out to a list-filter unit. The header has to lose the old members and gain the state type, and the removed forwarders must disappear from it too.

Tests should confirm that nothing visible changed. Ticking a row emits `lingering` only the first time. `setDone(false)` emits only when something was actually lingering. Snoozing, moving to today and removing drop lingering with the same signals as before. A repeated add-step request still bumps its count. A toast with the same text doesn't re-emit. With sync off, removing family rows touches neither `lingeringShared` nor `markDeleted`. New tests should cover `undo()` and `redo()` reversing a `toggleDone` through the model, and `linger` emitting only when the set really changes size.